The core library's unit tests only run on Linux. Building and running them on Windows fails. The time tests assume a nanosecond counter, rely on POSIX TZ rules and localtime_r, and include a 1969 date that the Windows C runtime cannot handle. The path, command-line and string-format tests carry similar Linux assumptions. I want the shared test files to build and pass on Windows too. Every portable check should still run on both systems, and only the checks that are truly Linux-specific should be left out there. That way the Windows port gets regression coverage from the same suite.

The time test file is written against the Linux counter. ConversionsInSinglePrecision asserts that Time::GetFrequency() is 1000000000, a nanosecond tick, and then checks exact tick and millisecond conversions built on that rate. On Windows the counter now comes from the system performance counter, whose rate differs between machines, so those exact values cannot hold there. CounterRunsForwardWithoutStaticInit only checks that the counter never goes backwards. That holds on any system, so it stays unguarded.

The TimeZoneTest fixture and its tests set TZ to POSIX rule strings such as "EST5EDT,M3.2.0,M11.1.0" and "NZST-12NZDT,M9.5.0,M4.1.0/3". They expect localtime_r-style behaviour. The Windows C runtime reads TZ in its own format, so these tests would fail or mean something different there. I'll put the fixture and both TEST_F tests under !_WIN32 guards, one around the class declaration and one from UTCStringIgnoresAndKeepsTheTimeZone through LocalFormFollowsTheZone. SecondsOf and the non-fixture tests stay outside the guards so they still compile. UTCStringTest uses no fixture, so it keeps running everywhere.

A narrower edge is the AcceptedTexts row for "1969-12-31 23:59:59 UTC", which expects -1 seconds. The Windows build goes through _mkgmtime64, and the Windows C runtime has no calendar before 1970. So I'll exclude only that one row rather than the whole table. The rollover cases (month 13, February 30, the leap second 23:59:60) still get checked on Windows. Excluding single cases keeps as much coverage as possible. Skipping the whole test under GTEST_SKIP would throw that coverage away. The same approach goes into the other test files in this port: individual rows or assertions are guarded where possible, and whole blocks only where the feature itself is Linux-only.

The Windows-specific behaviour needs its own tests under windows/. That covers a frequency-based conversion check, the Windows TZ form, and the separate command-line and path handling. I'll add a short comment at the guards saying why the block is Linux-only, and where the Windows counterpart lives when there is one. The test pinned here is that, on Windows, the remaining TimePoint, TimeInterval and UTCString tests compile and pass unchanged. On Linux the suite must stay exactly as it was.